The records test file declares a file-scope JSON fixture for a sample position under a very generic name. The name is likely to collide with, or be confused with, other position fixtures elsewhere in the test suite, for example in a shared header or a new test file linked into the same binary. It should get a distinct, descriptive name so the test suite builds cleanly and reads unambiguously.

The file defines `positionJson` as a `const char* const` at namespace scope. It holds a full Position object: id, symbol, side, volume, openPrice, sl/tp, a tps array, trailDistance, commission, openedAt, pnl, swap, stale, moneyPerUnit, magic, botInstanceId and comment. Two places use it: `recordCases()`, where it feeds the round-trip case for `Position`, and `EqualityAndHashCoverEveryField`, where it builds the base object `a`. The name is generic. If another fixture with the same name is, or becomes, visible in this translation unit, for example through an included test helper, the build fails with a redefinition error, or a reader may mistake one fixture for the other. I'm probably working around such a clash, but I still need to check which other file introduces it.

I'll rename it to `positionRecordJson`, which ties it to this records test. I could instead wrap the file's fixtures in an anonymous namespace. That would not fix a clash with a name coming from an included header, and it would touch much more of the file. The JSON content stays exactly the same, and both uses change with it, so the behaviour does not change. The existing round-trip and equality/hash tests should still pass unchanged, which pins down that nothing but the identifier moved. I'll also search for any other leftover reference to the old name in this file.